When an edit control's text limit is reached and the user selects part of the text and pastes, the paste gets no room even though the selection is about to be replaced. It should fill the space the selection frees, truncated to the limit, as a native edit does.

The limited edit already behaves for typing at the limit and for a plain Ctrl+V at the caret. The test shows the field holding "FeuerwehAb" after those steps. My reading is that the paste path probably measures the room it has as the limit minus the whole current length. It does not subtract the selected characters that the paste will overwrite. So with a full field and a selection, the paste is refused or only deletes the selection. The fix is to count the free room after taking the selection out, then clip the pasted text to that.

I'll extend the existing limit test. From the end of the field I select two characters with Shift+Left twice, then press Ctrl+V. I expect "FeuerwehFe": the two selected characters are replaced by the first two of the clipboard text, so the result stays at the limit. I should also check whether typing over a selection uses the same room calculation, and make both paths agree.